Several places turn an errno value into readable text for users: the serial port diagnosis, the comm port's error text, and the updater's file and port messages. Each calls the C library's message lookup directly, and that lookup is not guaranteed to be thread-safe. We want one shared, thread-safe way to produce this text, so every component reports the same error in the same words.

Today Diagnose and OpenFailed fill OpenError with std::strerror on three paths: a failed stat, a failed open, and a failed non-blocking flock. CommErrorText and the updater's SystemError helper do the same. std::strerror may return a pointer into a shared static buffer, and the C standard does not require it to be thread-safe. The diagnosis can run while other threads talk to ports, so one call can overwrite the text of another. Fixing each call site separately would repeat the strerror_r GNU/XSI signature mess in every file. I would rather add one helper in common and route every caller through it, which also keeps the wording the same everywhere.

The helper has to take the code by value. The stat branch already captures errno into a local before doing anything else. In the flock branch, errno is read as the argument at the call, so it cannot be disturbed before it is captured. Codes with no known message still need readable text. The verdict logic in OpenFailed and Diagnose stays as it is. A test should check that a known code such as ENOENT gives non-empty text, that an unknown code gives something sensible, and that concurrent calls with different codes each get their own message.